Every HMAC-SHA256 computation on a message names the SHA256 digest again when it re-initialises the per-thread MAC context, so each message pays for a provider lookup it does not need. The per-message MAC cost should drop, and the HMAC throughput benchmark should measure the same call pattern the connection actually uses.

Today HmacSha256::Hmac keeps one EVP_MAC_CTX per thread but passes the "SHA256" digest parameter to EVP_MAC_init on every call. The benchmark's HmacRate mirrors this by passing params on each pass. Once a context has its digest, later inits only need the new key. So I pass the digest only the first time and pass nullptr afterwards. The context has to track whether the digest has been set. I add a flag to the thread-local state, read through HasDigest and set by MarkDigest after a successful init. Drop clears the flag so that a freed and recreated context gets the digest again. I don't use a function-local static, because the flag must follow the context's lifetime, not the thread's.

HmacRate reuses one context for all passes, so there passes == 0 is enough to tell the first init. I also update its comment so the benchmark stays honest about what it measures. A test should check that several HMACs on one thread, and one after Drop, still match known SHA-256 HMAC vectors.